When zphdupe hands a file to an outside sort, CTRL C is only noticed between files, so a long sort cannot be stopped. If the run ends on an error or a signal, the sorted copy stays on disk, and the report of the files already done is lost. The sorted copy is checked only by its line count, so a sort that writes the same number of different lines can still replace a tagline file. The report is written through a link under its name. Raw file names can also put control characters into messages and the report.

Today `Delete_Dupes` sends each file to a local `Sort_Outside`. That helper counts the file's lines and calls `Run_Outside_Sort`, which, once the sort has ended well, rejects the sorted copy only when the count differs. It then writes the survivors through a `File_Replacement`. Stopping goes through a `stop` lambda that commits the report, calls `Remove_Sorted_Copies` and returns. `progress.Stop_Asked()` is checked only at the top of the loop, so CTRL C does nothing while FSORT or dsort is running. An exception leaves the loop without that lambda, so the report is never committed and DUPES.001 probably stays behind.

I am moving the outside sort into the outside-sort code as `Sort_Outside`. It takes a stop callback that `runner.Run` polls while it waits, and it returns `Sort_End::Stopped` when it ends the child. `Sort_Command` puts the child in a process group of its own, which the run can end as a whole. Before the sort starts, the new code takes a keyed digest of the file's lines and the file's encoding. That way the copy is compared against the lines themselves, not just their number, and a copy with other lines is rejected. The key comes from `Random_Digest_Key` once per run. The own sort does not need it and gets an empty key.

In `Delete_Dupes` I drop the early-return lambda. Each stop reason now fills a `stopped` string, sets the exit code and breaks, so there is a single path after the loop. On that path the report is committed, `Remove_Sorted_Copies` is called directly so that a failure to remove is reported, and the message is returned. The loop sits in a try block. Its catch commits the partial report, ignores any failure of that commit, and rethrows, so the error that stopped the run is still the one reported. A non-copyable guard declared first removes the sorted copies in its destructor, swallowing errors, so they also go on exceptions. For signals, I emplace a `host::Removed_On_Signal` for `Sorted_Copy_Name`, but only when the sorter is an outside one. I considered putting the cleanup into every return, but exceptions and signals would still slip past that.

Three smaller fixes go along with this. The report is opened with `host::At_Link::Replace`, so a link under `Report_Name` is replaced rather than written through. Stop messages and the command-line problem go through `host::Printable_Text`. `Report_File_Line` does the same for names and counts the name's characters for its dots column. The help text loses "between two files". The include of `dos_file.h` and `dupe_lines.h` is no longer needed here; `<optional>`, `fatal_signals.h` and `text_encoding.h` are added.

Edge cases. A stop asked before the first file still stops before anything is sorted. A stop asked during the sort must name that file as left as it was, with the count of files done before it. A sort that writes half a copy and is then ended must leave the tagline file untouched and no DUPES.001 behind. A sort that wrote the correct count of lines but the wrong lines, such as "a, b, b" for "a, b, c", must fail with the message saying the copy does not hold the lines of b.tag.

The tests should cover several things. A `Stop_At` progress stops on the second `Stop_Asked` call, while a fake runner checks while running. That test pins down `Exit_Stopped`, both files unchanged and the copy removed. The failing-sort table gains the "writes other lines" case. The command tests expect `Child_Group::Own` on both FSORT and dsort. The report should also be checked when a link sits under its name, and when a file name holds a line feed.